Writing text values as lines is slower than it should be on the path for values that sit one unit apart in the source text. Every value is handled on its own: it is looked up, compared and branched on, and then its line break is written separately. Large batches should go through this path faster. The output must stay byte-for-byte what writing the values one by one gives, and the same refusals must happen. That has to hold whatever single unit separates the values, including when a value itself contains that unit.

Today `writeAdjacentLines` calls `buffer.textAt` for every value. Each call goes through the variant, then checks that the next value starts exactly one unit past the previous end and still fits below `Output::kCapacity`. Once the run is ASCII-copied, it stores '\n' at each value's end offset one by one. After that, `lineBreaks` rejects the run if a value carried its own line break. That is a data-dependent branch and a scattered store per value. The run also accepts any unit between values, even a different one each time.

I want to read the `TextValues` text and pieces directly, so `RawBuffer` needs a plain accessor for them. I will also require that one and the same separator unit lies between every pair in a run. With that in place, adjacency can be checked 64 pieces at a time by OR-ing the mismatches without branching, and the capacity is tested only on the block's last piece. A value-by-value loop then finishes the tail. For a separator other than '\n', a single `std::replace` over the copied bytes turns every separator into a line break. This is cheaper than per-value stores.

The catch is that `std::replace` also rewrites the separator when it appears inside a value. That adds a line, which the existing `lineBreaks` count then catches, so the run falls back with nothing committed. A run of one value, where the separator defaults to '\n', still returns `done`. Mixed separators break the run where the unit changes. The tests should pin batched output, value count and refusal against one-by-one writing for newline, comma, semicolon, space, tab and CR. They should use counts of 2 and 65, which crosses a block, and the whole buffer. They also need a value holding the separator past the first blocks, plus a small mixed "a,b,c;d" case.